The bounded job runner describes the same job in two places. When there is no host to ask, it builds its own order inside the fork path instead of using the one already made for the host. It also caps the committed answer length in two places, once in polling and once on a stop request, and both sides of the host socket set up the same order message by hand. Copies like these can drift apart, so a hosted job and a locally forked one could be given different limits or hand back different lengths. I want one description of each, with no change in behaviour.

Today `BoundedJob::Start` sends an order to the host when there is one. Otherwise it calls `ForkHere(work, input)`, and that function builds its own `JobOrder` from `work`, `limits_` and `input.size()`. Since `Start` appears to already hold an `order` for the host path, I'll have `ForkHere` take `const JobOrder &` and pass it that same order. Then a forked job and a hosted job can't end up with different CPU, memory, input or answer bounds. Before that, I still need to check that the order `Start` builds has the same fields as the local one, including `InputBytes` and `AnswerBytes`. I also need to check whether anything in the body of `ForkHere` still uses `work` or `input` directly. The header only needs a forward declaration of `JobOrder`, so it doesn't have to pull in the job host header.

The committed-length read is also duplicated. `Poll` and the stop path in `Wait` both do an acquire load of `Committed(shared_)` and cap it at `limits_.MostAnswerBytes`, and they are written slightly differently. I'll move that into a private `TakeCommitted` and call it from both places. That way a job that ends on its own and one that is stopped report the same capped length.

On the socket side, `TakeOrder` and `OrderJob` each fill a `msghdr` with one iovec and a control buffer. I'll build it in one small helper; each caller still passes its own buffer size.

Tests should check that a forked job and a hosted job see the same limits. They should also check that the committed length never goes above `MostAnswerBytes`, both when the job ends normally and when it is stopped.